The main window has become a hub that everything reaches through. It owns the four timers that only the panels use (link test, measured-value poll, archive command sequencer, end of download) and forwards their ticks. It talks to the chart window and the About box through global pointers, and it publishes itself as a global too. That makes panels impossible to build or test without the whole window set, and it hides the dependencies. Each panel should own its own timing, and the main window should no longer know the other windows by name. Behaviour for the user must stay exactly the same.

Today TRgForm's constructor makes four QTimers through makeTimer: TimerTestConnect at 200 ms, Timer_ReadMg at 500 ms, DelayCMD at 500 ms and WaitArc at 1000 ms. Their handlers live on the form and only forward to connection_, monitor_, archive_ and download_. Three of them first return early when objects_.port.line.busy(). The timers are public members, so other code reaches in. Startup starts and stops Timer_ReadMg for the Sim window, and the port's afterWrite hook restarts TimerTestConnect. The form also calls RgWin->ZoomToMarkers() and RgWin->setServicePanelVisible(), and it places and shows PAbout itself. It exports a global RgForm. That is why it includes Rgabout.h, Rgmon.h and WindowPlacement.h.

The root problem is that panels depend on the form class, and the form depends on the windows around it. I want the panels to depend on a narrow host interface instead: a window to parent timers and connections to, a clock, and lineTaken. TRgForm will implement that interface. WindowContext will carry it along with two objects the form owns, polling_ and chart_. Each panel then creates its own timer parented to the host window. ArchiveDownloadPanel, for example, makes WaitArc itself with the same 1000 ms interval and object name. The afterWrite hook will start the link-test timer through connection_ rather than a form member. LiveMonitor takes polling_ in place of the raw Timer_ReadMg, and Startup hands it the Sim window through monitor().setWindow.

For the other windows I considered passing TRgWin and TPAbout pointers into the form's constructor. That would only trade the globals for constructor coupling and keep the includes. Plain std::function hooks (zoomToMarkers, servicePanelsShown, showAbout) keep the form ignorant of those types. AppWindows fills them where it creates every window, including the centre-on-the-form placement of the About box. Each call site checks that its hook is set, which matches today's null checks on RgWin and PAbout. That matters for tests that build only the form. The global RgForm goes away, and AppWindows owns the windows through unique_ptrs.

The edge case I must not lose is the busy-line guard. Today the link test, the measured-value poll and the archive sequencer skip a tick while an exchange or a download holds the line. The WaitArc handler has no such guard. When these handlers move into the panels or LinePolling, each one has to keep exactly that check and keep WaitArc without it. I still need to confirm this in the panel and LiveMonitor code. Object names and intervals should stay the same in case anything looks the timers up by name. The ownership order at shutdown matters too. The form's hooks capture the chart and About box, so AppWindows should destroy the form last, or at least never call a hook once its target is gone.

Some wiring also has to move into bindInstrumentCommands. The panels used to poke the editor through the form; now the form connects callbacks instead. Connection's showFourChannel goes to editor_->showFourChannelControls. The archive and download panels' archiveStateChanged goes to editor_->showFixedCurrentPanel. The chart updates a download or archive read triggers go through ChartHooks, whose show and setStatus AppWindows fills from TRgWin. The remaining panel sources need the same treatment where they include RgForm.h, Rgmon.h or Rgsim.h. ArchiveDownloadPanel already connects to c_.host.window() rather than &c_.form.

Tests should build a form, or just a panel with a stub host, and pin down a few things. Each moved timer keeps its interval and object name. A tick while line.busy() does nothing for the link test, the poll and the sequencer. Triggering the hot-key zoom, the service-panel toggle or About with the hooks unset does not crash, and with them set calls the hook once. The Sim window's start and stop still control the measured-value polling.